When the face pair count in the general data does not match the face records that follow, the reader gives a poor answer. If too few records follow, the next keyword line is read as a face value and the error only says that text like "%END" is not an integer. If too many follow, the extras are silently ignored. Also, a real value too small for a double, such as 1e-400, is rejected as "not a finite number" even though it is a legitimate near-zero value. Both mismatch cases should report the count, its source and the record where things diverge. Tiny reals should read as zero or a subnormal.

Today `read_int` and `read_real` both call `next_value` directly and check the token with `std::from_chars`. `read_real` treats every non-success `ec` as a failure, so `result_out_of_range` produces the "a finite number" complaint. That happens for overflow, but also for underflow. Nothing in the reader knows how many records a section promised, so a shortfall shows up as a value error on whatever token comes next.

For the count mismatch, I want the caller to tell the reader how many records to expect and how that count is described. I also need the record number, which `locate` probably tracks already. Then a shared `next_number` can check whether a numeric read lands on a token starting with '%'. While records are still expected, that can only mean the section ended early. The message names the count, e.g. "face pair count N of" the general keyword, and says the '%' token follows record `record_ - 1`, the last one completed. `keyword()` resets the expectation with `expect_records(0, {})`, so later numeric reads after a proper keyword are not held to the old count.

The surplus case needs look-ahead. I'll add `peek_value`. It skips separators across lines, returns the next token without consuming it, and sets `peeked_` so the following `end_read` leaves `pos_` alone. At end of input it returns an empty view. The face loop then asks whether the peeked token reads as an integer. If it does, it locates record face_count + 1 and fails with "more follow". To share the parsing, I'll pull the integer check out of `read_int` into a helper returning an optional, and expose it as `reads_as_integer`. An empty view fails `from_chars`, so end of file reads as "no more records".

For underflow I considered just mapping `result_out_of_range` to zero. But that loses subnormals and would also swallow overflow. Instead, on out-of-range I reparse with `strtod_l` under a static "C" locale, so a comma-decimal locale cannot change the result. Underflow yields 0 or a subnormal, overflow yields infinity, and the existing `isfinite` check still rejects that. The `ptr` check is still valid, because on out-of-range `from_chars` has matched the whole pattern. The strtod path is only reached for text that `from_chars` already accepted as a number. Negative tiny values become -0, which seems acceptable.

Some other places must change too. The face-reading code needs to call `expect_records` and do the peek. The header needs the new members and declarations, including `reads_as_integer` in the namespace. I also need `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtod_l`; `newlocale` is POSIX and `strtod_l` is a common extension, neither standard C++. That likely needs a look on any non-glibc target.

Tests should pin several things. A face list cut short by %END should give the records-asked message with the right record number. One extra face record should give the "more follow" error at face_count + 1. An exact count followed by a keyword, and an exact count at end of file, should both pass. 1e-400 should read as 0 and a subnormal literal should round-trip. 1e400 and "+1e400" should still be rejected. A peek followed by a real read should return the same token.